The print path builds each document (notices, RPS or statements) and writes it out to a PDF or raw text file in a single step. Nothing can get the finished document without also getting the file written, so the desktop cannot paint or print the same notices, RPS or statements itself. The notices window's print button, for example, should print the notices' text exactly as the command-line printer lays it out. The output and the error messages of the existing print process must not change: same files, same "Nenhum registro encontrado…" and missing-RPS-layout messages.

Today `renderiza` does everything inside one try block. It chooses the document from `p.documento`: for `D::Avisos` it wraps `pintaAvisos`. For `D::Rps` it checks `layoutDoModelo` and loads `rpsDaBase`. For everything else it opens a `dados::TDM`, runs `consultaDemonstrativos`, reads the company and disconnects. Then it either writes the dot-matrix text to a file and prints it raw, or builds a `relatorios::Pintura`, saves it with `gravaPdf`, and hands it to `conclui` with `imprimeDireto`. Each failure returns `falha(out, …)` on the spot, so working out what to paint cannot be separated from writing files and reporting on the stream.

The cause is that coupling. Any other caller, such as a desktop front-end that paints on its own device, would have to copy this whole branching, including the database query for statements and the choice of `paginaDemonstrativo`. I want the decision part pulled out into a function that takes the `PedidoImpressao` and returns a plain result. That result is either a paint closure or, when the page is 0, the dot-matrix text with a flag saying so. The existing `renderiza` then keeps only the output work: write the text file or the PDF, and call `conclui`.

The preparation step has no `out` stream, so it cannot call `falha`. I could make it return an error string alongside the result. But `renderiza` already catches `std::exception` and turns `e.what()` into `falha`, so throwing `std::runtime_error` with exactly the current message texts keeps the reported output identical for free. It also gives a desktop caller a normal exception to show. For the statements branch I keep the order: `dm.desconecta()` runs before the empty check throws, as it does now. The `op.orcamento` setting still depends on `p.detalhamento && pagina == 3`. The closures capture by value (`docs`, `empresa`, `layout`, `op`), so they stay valid after preparation returns.

In the dot-matrix case I leave the file naming alone in `renderiza`. It is `p.matricial` or else `p.pdf + ".TXT"`, with the same flush check and the `imprimeBruto` callback. Building the text, though, moves into preparation. The PDF path uses the prepared paint closure. The direct-print lambda now captures the prepared object by reference instead of a local `Pintura`. That is fine because `conclui` runs while the object is still in scope.

Other parts need attention. The result type, with a paint member, a dot-matrix flag and a text member, has to be declared where both this file and the desktop can see it, probably next to `renderiza` in its header. The desktop side gets a virtual `btnImprimirClick(const Avisos&)`, which by default says the notices print is unavailable. The desktop override should probably build a notices request and paint the prepared closure on its own device, and that still needs a look. The statement form now lays instalments out in two columns beyond six. That is independent of this move, but it is painted through the same closure.

A test should pin down that the stream output is unchanged for every failure path. That covers a model without an RPS layout, an RPS with no records and statements with no records, each with the exact messages. It should check that a dot-matrix model still produces the `.TXT` file with the same content and a PDF model still produces the PDF. It should also call preparation directly, checking that it returns a paint closure for notices without touching any files and sets the dot-matrix flag when the page is 0.